When `service install` is given a config path that doesn't exist, it writes the default configuration to that path, yet the message still says "not found; using defaults". The note should say the defaults were written there, and it should appear only when the file was actually missing.

Right now `service install --config <missing>` writes the default configuration to the missing path. The test confirms this: the file exists afterwards, even though opening the Service Control Manager then fails with access denied and exit code 2. But the note it prints is the ordinary "not found; using defaults" wording, which suggests nothing was written. Users then don't know that a file now sits at that path. The install path probably reuses the generic config-loading note, so the fix is for the install code to print its own wording: "not found; wrote the default configuration there". I'm not going to change the shared loader message that other commands rely on.

The test currently uses substring checks. I want it to match stderr exactly, so that any stray old note fails it. The test also needs a second run against the same path. By then the file exists, so there should be no note at all, and stderr should begin directly with the Service Control Manager error, still with exit code 2.